The upload window and the FTP upload session each keep their own private copy of the same blank-trimming helper. The rule that only spaces are trimmed, while tabs and other white space stay part of a name, should live in one place. That way the two copies cannot drift apart.

Today this file has a file-local trimBlanks that strips leading and trailing space characters only. Its comment explains why: a tab or other white space is part of a name. The FTP session file carries an identical copy without that comment. AddUploadFile uses the local copy to decide whether the file exists and how large it is. The session uses its copy for the not-sent messages, for remoteNameOf and in SendFileList. If one copy ever gained, say, tab trimming, the window would record a file as existing under one name while the session sent or reported it under another.

I'll remove both copies and call a single shared TrimBlanks. Its declaration and definition go somewhere both files can include, probably a common utilities header next to StripColonSuffix, and that still needs checking. I'll keep the exact space-only behaviour and move the comment with it. Leaving trimLeadingBlanks where it is keeps the change small. A test should confirm that surrounding spaces are stripped, that tabs are kept, and that an all-space string becomes empty, which makes notSentLine print "(no file name)".